When the word database cannot be written, the plugin does not tell the user consistently. Saves happen after marking messages as spam, after training from the chosen folders, after emptying the database in Settings, and at shutdown. A failed write should show one error box that names the file, with the caption "Bayesian Plugin Error", at the point where the save happens. The command should still finish: the mail still moves and the dialogs carry on. A disk that is full or read-only must not lose a user's training without any warning.

Today the engine holds the UserInterface itself. Its destructor calls Save(1), and SaveDatabase hands back a plain bool. In the filter tests, a store with no paths reports false, so the caller cannot tell "nothing to write to" apart from "the write failed". With the UI buried inside the engine, where and how a failure box appears depends on which path triggered the save. The settings dialog also works straight on the filter, so it has no clear place to report a failure.

My plan is to take the UI out of the engine and have saves return a Status. SaveDatabase will report Ok when there is nothing to write. A new Close() does the shutdown save and returns its Status. The destructor then saves only if Close was never called or something was learnt after it, and it has no one to report to. One small helper turns a failed Status into "Cannot save database (<path>)" and passes the Status through unchanged. The settings dialog will go through a word-store wrapper that holds the UI, so emptying the database can report the failure too. I prefer this to letting each caller format its own message, because then the text, caption, style and owner cannot drift apart between callers.

Ordering matters in Settings. The failure box must come after the "Are you sure…" question and before "Database Empty". It must have no owner (-1), even though the dialog's own boxes have one. The plugin-level test should run every path against a file whose commits fail: mark spam (the move still happens), train with "empty first", empty from Settings, and unload. It then checks for six boxes in total, with the failure text at positions 0, 1, 3 and 5, caption "Bayesian Plugin Error", style 0x50030 and owner -1.